Each kind of settlement source has its own "select the document" refusal, such as "Select the Receipt Number" or "Select the Credit note number". Today these texts sit in a switch inside settlement validation, apart from the table that describes the source kinds. Adding or changing a kind therefore means editing two places that can drift apart. The record definitions also turn invoice rows into settlement details, which pulls text-parsing helpers into a module that should only describe kinds. I want each kind's message kept with its other attributes, and the record module limited to definitions. Validation must behave exactly as it does now.

The `sourceKinds()` table already holds, for each SourceKind, its option and combo names, label, id column and a flag. The refusal text shown when no document is chosen lives elsewhere, in a switch in `validateSettlement`. That switch has four messages and an explicit `break` for ShopCreditNote, so a shop credit note never refuses for a missing document. The records file also defines `detailFromRow`. That function reads the settle and invoice amounts through TextForms, skips zero settlements, and sets the shop to 0 for head-office kinds. Because of it, records depends on textforms.

I'll add a message field to SourceKindInfo and fill it in the table. ShopCreditNote gets a null pointer, not an empty string, so validation can read "no message" as "no refusal" and keep today's behaviour. I'm copying the texts verbatim, including the misspelled "SpecilInvoice", because users and possibly tests match on them. Validation then looks up `sourceKindInfo(in.kind)` and refuses only when the document is not chosen and a message exists. The header's struct needs the new member in the right position for the aggregate initialisers, and any other code that brace-initialises SourceKindInfo needs a look.

Separately, I'm moving the row-to-detail conversion out of records so it can sit with the code that builds settlement details from list lines. The include of textforms can then go. The writer-side tests exercise that conversion on a line: zero settles are skipped, head-office codes keep shop 0, shop kinds take their shop, and an unknown code (the case matters, "ssales" isn't "SSALES") gives no kind and no shop. For validation, a test should check that each kind returns its exact message with focus on Document, and that a shop credit note with no document passes this step.